A limited-overs match is fixed at one length, so there is no way to play a 20-over or other shorter game. The options should let a user choose the number of overs per innings, from 1 to 50, for one-day matches. Shorter formats such as T20 then become possible.

Today OptionsModel::load copies the game type, the ball-by-ball setting and the clamped pitch values from GameOptions. OptionsModel::apply writes oneDay back only when gameTypeEnabled is set. The model carries no overs count, so the engine probably falls back on a fixed one-day ball allowance. I'm adding an overs field to the model. load fills it from options.overs and clamps it to the range 1 to 50, because a saved or hand-edited value could be out of range and the dialog's spin box works in that same range. apply writes it back only inside the gameTypeEnabled branch, with the same clamp. That follows oneDay, so overs can't change while the game type is locked mid-match.

The dialog still needs a spin box that reads and writes model_.overs and is disabled unless one-day is chosen. The engine has to size innings from options.overs, and the scoring checks and exports should use that figure. A test should show that 0 loads as 1 and 60 loads as 50, and that apply leaves options.overs untouched when gameTypeEnabled is false.